The bridge's binary read and write calls send a request to any address the page passes in, including plain http to outside hosts. They also hand on a body that arrived cut short, or keep it for a later write to the device. The "nwreqtimer" setting is read differently here than in the content server: a missing or non-numeric value becomes zero instead of a usable default. The bridge's own network managers should also match the page's. A non-https, non-loopback address should fail back to the page, and a partial reply should count as failed.

Today SLOT_readBinaryFromRemote and SLOT_writeBinaryToRemote take the page's URL string and start the transfer straight away. In the reply handlers, the read path either copies the body into _localBuffer or turns it into page text before anything checks that the body is complete. The write path saves the "Location" header into the session variables the same way. Status alone then decides between SIGNAL_fileRead/SIGNAL_fileWritten and SIGNAL_fail. So a reply that stopped partway with a good status reaches the page as a success. In the read case its bytes may sit in the local buffer, waiting to be written to the device.

For addresses, I want one small check in front of both transfer slots. It parses the URL in tolerant mode and passes it through isHttpsOrLoopback, which the content server code already includes. If the address is refused, the check logs it without user info, query or fragment, and stores the full string as "replyurl" so the page can tell what was refused. It then emits SIGNAL_fail with status "0" through a zero-delay single shot. The delay matters. The page gets its failure after the call returns, just as it would from a reply, and not re-entrantly inside its own call. No manager or reply is created for a refused address. An empty or malformed URL probably fails the https test as well and gets the same treatment, which I think is right.

For completeness, I am adding an arrivedWhole check, given the action name "Binary read" or "Binary write", ahead of all use of the body beyond logging. The map and self-update downloads get the same check, so the three paths log a cut-short reply the same way through ReplyLog::writeNotWhole. When the body is not whole, the handler only emits SIGNAL_fail. _localBuffer is left as it was, and "Location" is not saved, so a stale buffer is not replaced by a partial one. I still call logReply before the check, so the log shows what came in either way. I need to confirm that arrivedWhole treats a reply with no declared length sensibly, and does not refuse every chunked response.

The timeout is the third problem. startNWRequestTimer parses "nwreqtimer" itself, and anything that is not a number becomes zero seconds. A zero-interval single-shot timer fires at once and would abort the transfer. The content server already had a guarded version with a default, but it was private to that file. I am moving both callers to one shared NetworkRequestTimeout, so the two timers read the setting the same way. The existing timeout handling, which aborts the reply so it finishes once with OperationCanceledError, stays as it is.

In createManager, the manager the bridge creates becomes a ServiceKeyGuard instead of a plain QNetworkAccessManager, the same kind WebPage now installs for itself. The rest of createManager, which takes settings from the page's manager, is unchanged. That way the bridge's transfers and the page's own loads get the same handling of requests that carry the key from addServiceKey.

Tests should pin down several things. An http address to a remote host produces exactly one SIGNAL_fail with status "0", sets "replyurl", and starts no request, while an http loopback address and an https address go through. A reply shorter than its declared length fails on both read and write paths, leaves _localBuffer unchanged, and does not touch "Location". A whole reply still follows pageAcceptsReply as before. A non-numeric "nwreqtimer" no longer gives an immediate abort.